The engine window and the engine settings dialog show the slight-advantage rate signs differently depending on whether the font has those glyphs. The test accepts either form. We want "+=" and "=+" shown every time, so the display and the tests are predictable on every machine.

Right now RateSignText takes the label's font and asks QFontMetrics whether each character of RateSign(glyph) is in that font. Only when a character is missing does it fall back to "+=" for "k" or "=+" for "o". So the same position can show \u2a72 on one system and "+=" on another. The window test has to accept both, and the engine settings dialog skips RateSignText entirely and always shows the raw RateSign string. I could keep the font check and also use it in the dialog. But the check depends on the environment, and many fonts lack these signs anyway. Readers expect "+=" and "=+", so I return those two directly and RateSign for every other letter.

The font parameter goes away. That means updating the header comment, dropping the QFontMetrics include, and changing the Redraw call. The dialog should then build its threshold labels from RateSignText for both glyphs, so it shows the same signs as the window. Other callers of the two-argument form probably need a check too. The test can then require exactly "+=" for the "+40" case.